Every check that a mapping's Python dict still matches its underlying YAML tree walks the whole dict and compares each value, even when nothing has touched the dict. For large mappings that are checked often, this costs time for no reason. We want the check to be cheap when the dict is untouched, and still exact when it has been changed behind the class.

Right now in_step compares the dict's size against tree.entries. If the sizes match, it iterates the dict inside a critical section and compares every value, so the cost grows with the number of entries. My plan is to give MappingObject an atomic watch state and register a dict watcher. Any change that does not come through the class, meaning it happens while the borrow flag is not held exclusively, marks the state kChanged. While the state reads kClean, in_step can return true as soon as the size check passes. A version counter would be the other option the code points to, but the dict version tag is no longer public API. A watcher also keeps the class's own writes from raising false alarms.

The ordering is subtle. When the state is kChanged, I exchange it to kClean before comparing, so a write that lands during the comparison sets it back to kChanged. If the comparison then finds a mismatch, I put kChanged back. Unwatched dicts also start watching after a check succeeds. to_mapping_obj starts watching right after it fills the dict. If PyDict_Watch fails, or the interpreter has no watcher, the state stays kUnwatched and every check does the full comparison. Tests should cover a dict.__setitem__ made directly on the dict and a direct write followed by a revert, and both must still be detected. They should also check that writes through the class keep the fast path.